The overlay's gizmo vertex generation covers the arrow normals, the move and rotate manipulators, and the bounding box, but there is no geometry for point-force or line-force manipulators. Without it, force handles cannot be drawn alongside the existing manipulators in the overlay.

Today generate_gizmo_vertices lays out its meshes in order. It places the arrow, then the move manipulator, then rotate, then the bbox, all through place_vertex_data into slots of Context::mesh_ranges indexed by Gizmo_Mesh. Each manipulator generator also appends to the shared Line_Points, so the order of calls fixes both the vertex offsets and the line-point sequence. The force manipulators need their own slots. I'm giving them Point_Force = 35 and Line_Force = 36 in the enum, which fit under GIZMO_MESH_COUNT of 41. Their generators come from a new vertex_shapes_forces header that mirrors vertex_shapes_manip.

I'm inserting the two calls after rotate and before bbox rather than at the end. That keeps the manipulators together and leaves the box last. The cost is that Bbox moves to a later offset and the line points for the box come later too, so the ordering test has to change. It should pin down that Point_Force starts at 6318 with 1818 vertices and that Line_Force follows at 8136 with 2010. Bbox then sits at 10146, and the total comes to 10362. The line-point count gains 300 and 304 between rotate and the box, and check_gizmo_vertices should still pass.